The Discord presence has no application id to connect with. The id should come from the build and be overridable by the TAVRIN_DISCORD_CLIENT_ID environment variable, so a developer can point the presence at their own application without rebuilding.

The config tests set TAVRIN_SERVER_URL once in initTestCase, because SERVER_URL() reads it on the first call and caches it. server_url_from_environment then checks that the value was trimmed and lost its trailing slashes. The Discord id will follow the same pattern. DISCORD_CLIENT_ID() caches on first use. It trims the environment value and falls back to the build's TAVRIN_DISCORD_CLIENT_ID macro, which defaults to "". app_config() fills discord_client_id from it. So the test has to set the variable in initTestCase before anything reads it, and I set it with surrounding spaces to show the trim.

I check the value through app_config() and not DISCORD_CLIENT_ID() directly. That covers both the override and the wiring into AppConfig that the presence setup reads. The test pins three things: the environment wins over the build id, spaces are trimmed, and the digits are kept unchanged. The empty-build fallback can't be tested here, because the cached value is read only once per process.